Reading a field value by position on a Recordset should have its own clearly named entry point. Callers need to get a value by index without the call being confused with lookup by name. The range check for positional access should also work on its own, without going through the field-name lookup. Callers should keep getting the same "Item cannot be found in the collection corresponding to the requested name or ordinal." error for a bad index, whichever accessor they use.

Right now Recordset has two Field overloads, one taking a string_view name and one taking an int ordinal. The int version does its range check by calling FieldName(ordinal) and discarding the result. FieldName checks the open state and the bounds against impl_->cursor->ColumnCount(). The same "item not found" VbError is written out in full in both FieldName and Ordinal, with identical text.

I want a positional accessor, FieldAt(int), that simply forwards to Field(int). This gives callers an unambiguous name for index-based access. I also want Field(int) to stop borrowing FieldName for validation. Calling a name getter just for its side effect hides the intent, and it ties value access to whatever FieldName might do in future. So Field(int) calls RequireOpen itself and compares ordinal against 0 and ColumnCount() directly. Then it calls RequireRecord and reads the value, so the order of checks stays the same: open first, then range, then current record.

To avoid a third copy of the error text, I'm pulling the throw into a [[noreturn]] RaiseNoSuchField helper in the anonymous namespace, next to the existing object-open raiser. FieldName, Ordinal and Field(int) all use it. The header needs the new FieldAt declaration. Tests should cover FieldAt and Field(int) with index -1 and with index equal to the column count. Both should raise kItemNotFound with the unchanged message. A closed recordset should still fail the open check before the range check. A valid index on a recordset with no current record should still hit RequireRecord.